When tests run under Wine, launching a child program sometimes fails outright with ERROR_INTERNAL_ERROR even though nothing was started, so the test is reported as a failure that has nothing to do with the program under test. Such spurious start failures should be absorbed so the results reflect real behaviour. Genuine start errors must still be reported.

RunProgram currently calls CreateProcessW once. If that call fails, it reads GetLastError, removes the capture folder and throws "cannot run <program>: error …". Under Wine a fresh process occasionally fails with ERROR_INTERNAL_ERROR without having run at all, and that turns into a flaky test failure. Because nothing ran, trying the start again is harmless. I wrap the CreateProcessW call in a small lambda that captures the already-built line, environment block, folder and startup info, so each attempt uses exactly the same arguments. I retry only when the error is ERROR_INTERNAL_ERROR, up to three more times with a 100 ms Sleep between attempts. Any other error, such as a missing file or a bad path, still fails right away so real problems stay visible.

One edge case: the error path after the loop reads GetLastError again. That value must still be the one from the last failed CreateProcessW call. Nothing in the loop condition or in Sleep should reset it, but this is worth confirming. A useful test would force a non-internal failure, such as a nonexistent program, and check that it throws without retrying.